In the wizard, pressing the Down or Up arrow on the region list or the station list answers that step straight away. The next panel opens, or the data input button appears, before the user has settled on an entry. Keyboard users should be able to move through the regions and stations with the arrow keys and answer the step only when they press Enter, as mouse users do by picking an entry.

The wizard wires cmboxRegions and cmboxEntities to cmboxRegionsSelect and cmboxEntitiesSelect through QComboBox::activated. On a closed combo box, activated fires for every arrow-key step, so moving the selection also answers the step. I won't work around this inside the handlers by ignoring some calls, because the same combo box could be used elsewhere. I'm connecting both boxes to a Chosen signal on TChoiceBox from components/choice_box.h instead. That signal should fire on Enter and on a pick from the popup, and not on arrow keys. The .ui file probably needs to promote the two boxes to TChoiceBox, and choice_box.h itself needs a look to confirm it behaves that way.

In this wizard test I'll create a reservoir R1 in the river basin district, click rbReservoir and rbRBD, then check both boxes in turn. For each box, a Down key must leave the next stage hidden: pnlEntity after the regions box, btnInput after the entities box. A Return must then show it. Between the two boxes I click rbUpdateData so the second step runs under the same wizard state.